The command-line option table is described everywhere as rows: the comment above it says the rows come in the order --help lists them, and that a new option is one row. But the element type is still called `OptionSpec`, and the code that walks the table calls each element `spec`. That mismatch makes the parser, the help text and the tests harder to read. The type and its variables should be named as the rows they are, consistently across the header, the parser and the tests. Parsing, errors and the help output must stay exactly the same.

The table `kOptions` holds one entry per option: long name, short letter, value count, minimum for lists, metavar, help text, whether it may appear inside a list, and an `apply` function. Several places use it. `FindOption` matches an argument against each entry, including `--x=v` and `-xv` forms. `ShownName` and `UsageText` build the help lines. The `take` lambda in `ParseCliOptions` gathers values and calls `apply`. `OptionTable()` exposes the table as a span, and the tests loop over it. Every one of these calls the element type `OptionSpec` and the local variable `spec`.

The comment over the table already uses the right word: "The rows, in the order --help lists them. A new option is one row here." Each entry really is a row of a table that drives both parsing and help. "Spec" suggests a separate declarative description that something else interprets, which is not how the code works. I could change the comment to fit the type instead, but "row" is what a maintainer adding an option needs to hear: add one entry here and nothing else. So I will rename the type to match the comment. In the loops I will call each element `option`, which reads naturally in `FindOption`, `ShownName`, `UsageText` and the `take` lambda.

This is a rename and nothing more. No field changes, no reordering, no logic changes. In the `take` lambda I need to check that `option` does not clash with anything in scope. The lambda captures `o`, the `CliOptions` being filled, and `count`, and it uses `inner` and `inner_joined` for the look-ahead inside lists. None of these is called `option`, and there is no `std::optional` variable with that name, so there is no shadowing. The `inner` name stays as it is because it already describes the nested row.

The new names are longer. In `ShownName` the conditional expression no longer fits the formatter's column limit, so the `!option.name.starts_with(...)` condition moves onto its own line. Its meaning stays the same: the short form is shown as "-x, " before the long name only when the name does not already start with that short form. That is why `-e` and `-f` appear once and `--quiet` appears as "-q, --quiet". Inside `kOptions`, each aggregate initializer's continuation lines shift one column left because the type name is one character shorter. That is whitespace only.

Outside this file, the struct declaration in the header changes name, and so does the declaration of `OptionTable()`. The test that walks every option in every form has to use the new type, and its loop variable should change too for consistency. I will leave no alias for the old name. Anything else that still says `OptionSpec` will then fail to compile, which is what I want, because it shows me every use I missed. I still need to search the rest of the project for leftover references.

For testing, behaviour is fixed by the existing suite. `EveryOptionInEveryForm` goes through `OptionTable()` and checks, for each row, the bare form, the `=` form, the short form, the "needs" error for each too-short prefix of values, "takes no value", and a list taking a further value. With the renamed loop variable it should pass exactly as before. The usage text should also come out byte-for-byte the same, so a comparison against the current help output is enough to show that the `ShownName` reflow changed nothing.